The account data that the programs keep in the res/ folder next to the executable is created readable by other users on the machine. This covers the account database, its journal files and the INI settings files. Files left by older versions are the same. That data should belong to its owner alone, from now on and for files that already exist. Permissions should be tightened without changing any file's content, and quietly skipped where they cannot be changed.

Today MainPlatform only loads the window icon. Nothing governs how res/ and its files are created, so they take the process's default umask, which usually leaves read access for group and others. Calling chmod or QFile::setPermissions after each write would miss files that other code creates: SQLite's database and its temporary and lock files, QSettings's INI and lock files, and res/ itself when QSettings creates it. I'll therefore set the umask once, early, to clear the group and other bits. Every creator is then covered, and SQLite gives its journal the database's mode. The umask applies to the whole process, not just res/. That seems acceptable, but it means protectData must run at start in every program that reads or writes res/, before anything touches it. Those call sites still need checking. The call also depends on QCoreApplication::applicationDirPath, so it probably has to come after the application object exists.

For files that already exist, I stat res/ and a fixed list of names: the sqlite file and its -journal, -wal and -shm companions, plus the three INI files. When a path's mode has any bits besides the owner's rwx, I chmod it down to those owner bits, which also clears setuid, setgid and sticky. A missing file, or a failed chmod because another user owns the file or the filesystem doesn't allow it, is silently ignored. A test should pin down that a 0644 file becomes 0600, that a 0755 res/ becomes 0700, that a file created afterwards comes out 0600, that a file already at 0600 is left alone, and that file content is unchanged.